When an action changes several rows, its one-line summary in the change log names the first change recorded. For a scoring run that is often an entry field, not the result it produced. Results are what users care about, so the summary should show a result change whenever the action has one.

Today actionText takes changes.front() as the representative change, builds "row: change" from it, and adds a count of the other changes. With ResultWriter::write now wrapping a whole class scoring in one ActionScope, a single action holds many changes. The first one recorded may be some row touched before the Ergeb rows are written. If so, the log line says the least useful thing about the run. The order of changes comes from the order of recording, so the fix belongs where the summary is built.

I'll use std::find_if to pick the first change whose table is Ergeb, using the existing is() helper. If there is none, I fall back to front(). That keeps every action without a result unchanged, and the "und N weitere" count stays the same either way. I won't sort or reorder the changes, because only the headline should differ. A test should cover an action whose first change is in another table and a later one in Ergeb, and expect the Ergeb row in the summary. A second test should check that actions without an Ergeb change still show the first change.